The stock summary page is built from whatever stock is selected at the moment each section is read. If the user picks another stock while a summary is being generated, the page mixes the two stocks. The file name, title, chart and sections can then belong to different stocks. A summary should always describe, and be saved under, the stock it was started for, no matter what the user selects meanwhile.

Today every part of Summery reads the global CurSymbol at the moment it runs. That includes cachePage, the report path and display name in GanarateHTML, TablePrice's record lookup, S_PR's data-sheet file, S_Chart's image and S_AR's rating. Section building calls DoEvents between pages, and the builder is kept in a shared_ptr that can outlive the options form. So the user can change the selection mid-build, and later sections then read another stock's cache. I could snapshot CurSymbol at the top of GanarateHTML and pass it to each builder. Binding the symbol at construction is simpler: an explicit constructor taking the symbol, stored as a const member m_symbol. SummaryOpt creates the builder once, so it fixes the stock it was made for, and the class comment can state that.

SummaryOpt::cndGenerate_Click and the test helper need to pass CurSymbol when they construct the builder. The display name should come from DisplayNameOf(m_symbol), not GetDisplayName, which probably reads the current selection. An empty symbol still finds no record in TablePrice because of the isEmpty guard. A test should build a summary for one symbol, change the selection while events run, and check that the written file and its sections still belong to the first symbol.